Pickles of DataFrames written by pandas 1.3 build their blocks through a partial of new_block, and pandas 1.x pickles hold Int64Index and its kind. The frame/index rules reject both today. Older pickles that pd.read_pickle loads should load here too, checked just as strictly.

Today the frame rules let a DataFrame or Series through only over a block manager of its kind. The manager's block placements together must be a permutation of the columns, and block values must match their placement. Indexes must be of an allow-listed class with known fields. From the header, nothing covers the block form pandas 1.3 pickles, a functools.partial wrapping new_block, or pandas 1.x's Int64Index and its kind. So those older pickles probably fail to load. The fix is to treat the partial(new_block) form the way pd.read_pickle reads it, and to treat Int64Index and its kind as an Index of that kind. Both then run through the existing placement, shape and dtype checks, with no looser separate paths. The file header comment has to describe both.

Edge cases: a partial whose keywords are not the expected ones, or whose placement does not match its values, must still be rejected. An Int64Index holding non-integer data must fail the existing data-kind check. Tests should load a pandas 1.3 frame pickle and a 1.x Int64Index pickle, and also check that malformed versions of each are refused.